The screensaver can only run as a full-screen window of its own, or as the small preview. Some hosts want to show the scene inside a window they own, for example one per screen. Today there is no way to do that. Such a command should draw the scene at the size of the host's area with the picture centred, and the satellite should move without the window ever being activated. Playing more than one tune across screens in a session should be avoided.

Right now `Show` does the one-time loading itself. On the first call it starts Timer1 and Timer2 and calls Form_Load. After that it takes the screen's geometry and raises and activates the window. The scene only starts in `Form_Activate`. That function centres the background on `ScreenSizeTwips()`, sets `SatDirection` and recolours the caption. Inside a host's window no activation arrives, and the area is the host's size rather than the screen's, so the scene would sit off-centre and never start.

I'll pull the load guard into `load()` so that `Show` and a new `ShowInside(QSize area)` share it. I'll split `Form_Activate` into `centreIn(areaTwips)` and `startMoving()`. `ShowInside` resizes to the area and centres in `area * Twips::PerPixel`. It calls `startMoving` only on the first call, when it is the one that loads, so a second call does not restart the motion. This reuses the existing start path rather than faking an activation event. `Form_Activate` keeps its behaviour: it centres on the screen size, then starts moving.

Elsewhere, Main dispatches hosted commands before the mode letters, and UnloadAll unloads the hosted form. The music option goes through a helper so that only one screen in a session takes the tune. The fuzz test should pin down that a hosted command either draws in exactly one known window or is refused, and that only a placed show leaves a window shown.